The initializer for the thinning filter's structuring-element table is wrapped at a narrower width than the project's current formatting style. It packs three rows per line and leaves an awkward two-row tail. It should be laid out the way the formatter now produces it, so that formatting checks pass and later edits to the table don't cause unrelated reflow noise.

ThinningMapFilter::kElements is a kElementCount by kCellsPerElement table of int16_t values. It is currently split across three lines, with three inner braces, then three, then two. That matches an older column limit. Under the wider limit now in use, the formatter packs four inner initializers per line, giving two even lines of four. I am reflowing it to exactly that, keeping every value and the row order unchanged. The comment above the table ties element positions 0 to 7 to the top, top right, right and bottom right of a line and their opposites. Reordering anything would silently break the thinning passes, so only whitespace and line breaks may differ.

I am not hand-aligning columns or adding per-row comments. Either would diverge from what the formatter emits, and the next formatting run would undo it. Other files are probably being reformatted to the same width alongside this one. No behaviour changes, so existing thinning tests should pass as they are. A check that the eight rows compare equal before and after is all that needs pinning.